Each typo kind and each match-type option is listed by hand in several places: the engine's flag structs, the command-line tool's options and usage text, and the GUI handlers that read the check boxes one by one. Adding or reordering a kind means editing all of these and keeping them in step. The set of kinds and options, and their order, should be defined once and followed everywhere.

Right now btnGenerateClick fills a TypoKinds struct field by field from chkSkip, chkDouble, chkReverse, chkSpaces, chkMissed and chkInserted. btnFormatClick does the same for MatchTypes from chkBroad, chkPhraseMatch, chkExactMatch, chkMinusSign and chkLowercase. The engine header is moving to a single table per feature. TypoKindTable() gives rows with an option, a caption and an objectName, and TypoKinds becomes a bitset indexed by table row through Set and Has. Matching that, the form should stop naming fields and loop over the table instead. For each row I look up the check box by its objectName with findChild<QCheckBox*> under its container, stsWelcomeActions for typos and bsSkinTabSheet1 for match options, then call Set(i, checked). I assume MatchOptionTable and a MatchTypes::Set exist in the same style, which still needs a check.

I use findChild rather than keeping a hand-written array of member pointers, because such an array would just be another list to keep in step. The cost is that a misspelled objectName, or a box outside that container, fails without any error. I treat a missing box as unchecked, so the guard is check && isChecked(). The Any() check and the kMsgNoAction warning stay as they are. A test should confirm that every table row's objectName resolves to exactly one QCheckBox under the expected parent, and that checking each box sets the matching row index.